Three edge cases of the editor record's window handling need fixing and pinning down. An open that asks for a centred window, where the new window is never found, should still keep the substitute position it was opened on. Closing an editor that is hidden should not move it; only its closed state should be reported. A state list that hides an editor set to stay on top should hide it at once, as the hide gate does. Without this, the reported state and the window's placement can disagree.

The existing tests cover the easy paths. A plain open whose window is not found leaves editor_hwnd null and keeps win_x and win_y at the requested 30 and 40. A close of a shown editor reports "state 100 200 640 480 0". A state list brought from the background shows the editor at once. I suspect the rarer paths drift. An open at the centring point (-12345 0) that logs "NEW WINDOW NOT FOUND" probably leaves the record without the substitute point it should fall back on. A close of a hidden editor probably goes through the same placing code as a visible one. A state list with hidden state 2 on a stay-on-top record probably waits instead of acting the way the hide gate would.

I want each path to take the same decision its usual counterpart takes, not a new special case. A centred open that fails records KORVEL_SUBSTITUTE_POS for both coordinates, just as a centred open that succeeds would start from it. A hidden editor's close skips the move and reports only its end. Hiding by state list goes through the same rule as hiding by message. The close path probably also has to cope with editors that ask before closing and run Max's queue while asking, and with a window subclass that fails. Those need a look alongside this work.

The tests should pin the observable results. After the failed centred open, win_x and win_y must both equal KORVEL_SUBSTITUTE_POS. After open, hide and close on qzkorvel#2, the outputs must be exactly state 2 and then state 0 at 100 200 640 480, with no move in between. For stayontop 1 with state 1 and then state 2, the first list reports state 1 at the editor's own place, and the second leaves the editor hidden at home within three passes.